`info` reports one format-specific fact, whether the bit rate varies, as a special-cased field. Every other decoder gets a null there. Facts that only some formats carry, such as a WavPack file's mode flags, have nowhere to go. `info` should show each format's own facts in a general way, in the decoder's order, and say nothing for formats that have none.

Today the info record holds an int `VBR` (1, 0, or -1 when the decoder does not tell). The decoder table fills it through an optional `IsVBR` hook that only the MP3 and WMA entries supply. So the JSON output always carries a "vbr" key that is null for FLAC and the rest. Extending this to WavPack mode flags would mean another special field and another hook per fact, and that does not scale. I am replacing `VBR` with a `std::vector<TDecoderDetail> Details`, kept in the decoder's order. Each detail is a name plus values, and carries a flag that probably marks it as a multi-value list. The header then needs `<vector>`. The header comment stops promising the varying-rate note.

The table needs a matching `Details` hook. MP3 and WMA report "vbr" as "yes"/"no", and WavPack lists its set mode flags by name. The JSON writer needs a look so it emits a "details" object and null when a file has none. Tests should check that `details.vbr` reads "no" for constant-rate MP3/WMA files and "yes" for the VBR file, and that FLAC's details are null.